Two benchmark programs each carry their own identical copy of the loop that builds the quinté file with all 15 504 five-horse combinations of twenty horses. One copy is named toutesles15504 and the other quintesordonnes. Two test files also each repeat a small helper that serialises a list of bets. These copies should live in one place each, so they cannot drift apart.

The shared chrono header holds only the timing helper, mesurer, which returns the fastest and median milliseconds. Each benchmark builds the largest quinté file itself with five nested qint16 loops: a runs from 1 to 16, and each later horse runs from one past the previous one up to a bound one higher than the previous loop's (17, 18, 19, then 20), with each combination appended through quintes::enregistrement. This duplication is the whole problem. I'll move the generator into the chrono namespace as an inline function, because that header is already what the benchmarks share. That means it needs quintes/combinaison.h and QByteArray added to its includes. The second benchmark then calls chrono::toutesles15504 in both of the places where it used quintesordonnes.

The bets-file helper in the tests is a separate concern. It belongs in the essais test header, next to jeu, and not in chrono. The tests bring it in with using essais::fichier.

A cheap check is that the generator yields 15 504 records, all ascending and within 1–20. The benchmarks' output should stay the same.